The recorder only offers WAV files in its open/save dialog, and when an opened file has a rate, width or channel count the format lists lack, the lists just keep their old choice, so what is shown is wrong. The device can now open FLAC, Ogg, Opus and MP3 as well, and it can record more formats. The dialog should offer those kinds. The format lists should show the opened file's real rate, bits and channels, even when these are uncommon.

Today the dialog test checks for a single filter, "Wave Files (*.WAV) " matching "*.WAV". The format test covers what happens when a value has no entry in its list: that list is left alone. A 48000 Hz stereo 16-bit file shows "8000 Hz". A three-channel 24-bit file at 44100 shows "Stereo" and "8 bits". The cause is that the lists only hold fixed entries, and the code that selects them gives up on a miss. Now that the device decodes other formats through libsndfile and takes six channels or 24/32-bit and float samples, that silent mismatch misleads the user. I'm adding a second filter to the wave filter string, a "Sound Files" entry whose pattern is "*.WAV;*.FLAC;*.OGG;*.OPUS;*.MP3". The first filter stays as it is, so existing behaviour holds.

For the lists, the choice is between leaving unknown values unselected and adding an entry for them. I'll add one, built from new format strings: "%lu Hz", "%u bits", "%u bits float" (for files whose format tag is IEEE float) and "%u channels". One and two channels still map to "Mono" and "Stereo". The tests should pin down that the filter count is two and what the second pattern is. They should also check that 48000/16/stereo and 44100/24/3 channels appear as "48000 Hz" and as "3 channels" with "24 bits". Recording in a chosen format the device can't use needs its own message, and that still needs wiring into the record path.